During warm-up, a looping video is left running silently in the hidden slot, and the player remembers it only by its URL. A later play of that cue switches the loop in wherever it has got to, so it does not start at its in point. Nothing on the output side records which cue the hidden slot holds. The warmed loop should be recorded on the output as belonging to its bank and slot and as still warming. It must never be taken to air as it runs: a fired loop always starts from its in point.

Right now warmUpLoop loads the loop into hiddenSlot(), sets its level, and starts it looping. Once the loop is ready, the startLoop callback saves the URL in the public field warmupLoopURL and then calls signalWarmReady. Later, play() compares that URL, together with hiddenSlot().isLooping(), to decide whether to switch the running loop in. That is how a loop goes to air partway through. It also means the warm state is a bare path in the controller, with no bank or slot attached and nothing the output knows about.

The other parts of this rework move cue ownership onto the output surface. The hidden slot's contents are described by an output::Cue, carrying a SlotRef, a URL and a state. play() now asks view_->holdsCue() and never takes a loop as matched. So warmUpLoop should tell the surface what it put in the hidden slot: a cue for {bank, slot} with the URL, the state CueState::warming, the current item and the in point. For that, warmUpLoop needs bank and slot, and warmUp already has them to pass down. The callback then only has to check the token and signal readiness, and warmupLoopURL can go. I could keep a controller-side record instead, but that would duplicate what the surface now tracks. It would also leave two sources of truth for the hidden slot.

One edge case: the cue should be posted even when hidden.player()->current() returns no item. Otherwise the surface would still think the hidden slot holds whatever was there before, though load() has replaced it. So I post the cue before the null check, with an empty item in that case. The stale-token guard stays the same, so a late loop callback cannot end the next slot's wait. I still need to check that warming is a distinct state from hiddenPlaying. preloadWhenHiddenSlotIsFree waits only on a dissolve or a hiddenPlaying cue, so a warming loop can be replaced by a preload. I also need to confirm that prepareForPlay(false) clears a warming cue.

A test should warm a looping video and check that the surface holds {bank, slot} with that URL in the warming state. A following play of the same slot must not be matched and must start at the in point. A readiness signal from an earlier token must still be dropped.